Long penalty computations are slow. The monthly failure-to-pay, failure-to-file and delinquency-cap walks step hundreds of months from one start date, and each step redoes the full date conversion. I want these walks made cheaper, with every resulting date exactly the same as it is today.

Right now each penalty loop calls AddMonths(S0, m), or the same with D, S or start, once per month. Every call runs Split on the same anchor. Split finds the year, then loops through the month lengths, and MakeDate loops through the months again to rebuild the date. Over hundreds of steps per walk, and many walks per computation, the same anchor gets split over and over. I'll declare a small class next to AddMonths that splits the anchor once in its constructor and answers At(n). At(n) shares the month-stepping body with AddMonths through a helper, so month ends and days that a later month lacks come out the same. That is safer than each caller keeping its own year and month counters.

An unset anchor, NO_DATE or NO_DATE_ALT, has to come back unchanged, just as AddMonths returns it. While I'm here I'll also make Split and MakeDate use a days-before-month table instead of walking the months one by one.

The test should check that At(n) equals AddMonths for every n from -13 to 480. The anchors should cover 01-31, the leap day 02-29-96, 02-28, 04-30, 01-29, an anchor in 1954 and a two-digit year like "06-15-49". It should also check that both unset values pass through.